When a profile is synchronized, the view of the profile returned at the end is built by planning again against the profile folder. The whole folder gets read and summarized a second time, although the run already knows the result: what has to be downloaded and removed, and whether anything is recorded as installed. On large packs this makes the end of every synchronization slower, including the automatic check that finds nothing to do. The profile view should come from what the run already knows, and its state, counts and options should stay the same as before.

Today `armar_vista_perfil` does everything in one go. It copies the profile's selection out of `ajustes.selecciones` and picks the base folder: the Minecraft folder it is given, else the first default from the environment, else an empty path. It resolves the profile folder with `carpeta_perfil` and then blocks on `calcular_plan`. From the plan it reads only three things. It takes the sizes of `descargar` and `quitar`, and it checks whether `anterior.archivos` is empty. Those three decide the `estado` ("no_instalado", "al_dia" or "actualizar") and fill `v.descargar` and `v.quitar`.

The cost comes from the synchronization. `sincronizar_perfil` has already computed a plan for the same profile and folder. It calls the view builder at the end, both on the automatic path with no changes and after installing, and each call runs `calcular_plan` again. That is probably the expensive part, since planning has to look at every file in the profile folder.

Since the view needs only those three facts, I'll pull them into a small summary type with two counts and an `instalado` flag, built by `resumen_de` from a `Plan`. Next to the current function I'll add `armar_vista_con_plan`, which takes the summary and never plans. `armar_vista_perfil` keeps its signature: it computes the plan and hands the summary over, so its other callers behave as before. I also pull the selection lookup out as `seleccion_de`, because the synchronization needs the same lookup. The folder resolution goes into a private helper so both entry points share it. Resolving the folder twice on the full path costs nothing next to planning. I prefer this to passing the whole `Plan` in. The plan is moved into `instalar_plan`, so it is gone by the end of the run, and a summary can also describe the state after installing, where no plan object exists.

The summary is only valid if it matches what the view would have planned itself. The view plans with the selection from the settings. `sincronizar_perfil` receives its own `Seleccion`, which may differ. So the synchronization compares its selection with `seleccion_de(ajustes, perfil.id)`. It uses the summary only when they are equal and otherwise falls back to `armar_vista_perfil`. On the no-changes automatic path the summary comes straight from the run's plan. After installing, the folder holds what the plan asked for, so replanning would give nothing to download or remove. The summary there is zero and zero, with `instalado` true exactly when the plan's new state lists files. I need to read `plan->nuevo` before the plan is moved into the installer. An empty selection in the settings still compares correctly, because `seleccion_de` returns an empty selection when the profile has no entry.

Other files change with this. The header declares the new pieces, and the synchronization function gains the comparison and the two summaries. The options and the folder text in the view still come from `contenido` and the settings' selection, as they do now. Only where the plan numbers come from changes.

Tests should check that `armar_vista_perfil` and `armar_vista_con_plan`, given the summary of the same plan, produce the same view. They should cover the state boundaries. With `instalado` false and no folder the state is "no_instalado". With a folder present the state is "actualizar" unless both counts are zero and the launcher profile is up to date, in which case it is "al_dia". A synchronization test should check that the view after installing reports zero to download and to remove and the same state a fresh view would give. When the synchronization gets a selection that differs from the settings, the test should confirm the view still reflects the settings' selection.